When an effect declares an arbitrary-data parameter, the test host has to produce a value for it. It does this by copying the parameter's default through the module's arbitrary callback. Two failures are not pinned down today. The module may give no default handle at all. The module may fail the copy, for example with an out-of-memory error. In both cases the host should refuse with a clear error message rather than carry on without a value, and a test should lock that in.

The host in this test file already has a suite about refusing what is not the module's own, counting bad handle uses, live handles and open suites. Arbitrary parameters are the gap. Making their values depends on two things the module controls: the default handle it sets in u.arb_d.dephault during PARAMS_SETUP, and its answer to PF_Cmd_ARBITRARY_CALLBACK when asked for a copy. If either is missing, the host has nothing valid to hand to later commands. I want to confirm that the host's value-making step, probably MakeArbitraryValues, returns false in both cases. Its error text should also say which failure happened, so a plugin author can tell "you gave no default" apart from "your copy failed".

For the test I use a single entry point that registers one PF_Param_ARBITRARY_DATA parameter named "Record". It answers every ARBITRARY_CALLBACK with PF_Err_OUT_OF_MEMORY. A file-level flag decides whether the default is null or a 4-byte handle from host_new_handle. This is simpler than two separate modules. Looping over both cases keeps them side by side. PARAMS_SETUP must still succeed, because the failure belongs to value making and not to setup. The assertions match substrings of the error, "no default that is a handle" and "made no value", and stream the full error on failure so a wording drift is easy to diagnose. The test needs <cstring> for strcpy. The host itself may need its messages adjusted to match.